The test WebSocket peer cannot tell a test how many of its ordinary sends have actually gone out whole. A test that wants to prove the peer shuts down promptly while a write is stuck waiting for a client that reads nothing has no way to know that such a write is really blocked. The peer should report that progress so the test can see the stall.

Today the server's session keeps a queue of outgoing frames, and write_next hands the front one to an async write. The completion callback ignores the error_code, pops the front and moves on. The only progress the State records is flood_pings, so the pings from flood_pings are counted but nothing else is. To show that a write is waiting for room, a test needs a count of ordinary frames written that stops rising. I'll add a frames_sent field to State, separate from the flood count, and increment it under the state lock in the write's completion only when ec is clear. That way a failed or aborted write is not counted, and the count means "written whole". A public frames_sent() accessor takes the same lock, matching flood_pings_sent.

The test pins this down. It sends 64 one-megabyte binary frames to a client that never reads, which is far more than the socket buffers hold. It waits until the count holds still across two seconds, and asserts the count is below 64. Then it checks that destroying the peer finishes within 15 seconds even though that write is still pending.